The scanner sense-message table and the caption chooser pick their strings by bare numbers such as 17 through 83, 69, 70, 71, 72 and 82. Nobody reading the table can tell which text a sense code maps to without opening the string resource. A wrong number would go unnoticed. Other places in the program already refer to strings by name. This file should do the same, so the mapping from key/ASC/ASCQ to message can be read and reviewed directly. The shown code should keep the same lookup order and the same fallback.

Right now `kMessages` is a table of `CodeRecord` entries. Each entry pairs a packed code with a `std::uint32_t string_id`, and the ids are plain integers. `scanner_message_text` walks the table until it reaches a zero `string_id`. On the first entry whose code matches, it returns `bounded(table_string(static_cast<int>(r->string_id)), kMessageMax)`. If nothing matches, it uses string 72 and appends the key, ASC and ASCQ in hex. `scanner_message_caption` starts from 69. When the key is 0xFF it switches to 70 if ASC is 0x00, 71 if ASC is 0x01, and 82 otherwise. None of these numbers say what they mean.

The numbers are not even in order, which makes them easy to get wrong. For 0xFF/0x00/0x01 the next id is 60, not 57. The 0xFF/0x01 group uses 57–59, and 0xFF/0x02/0x01 uses 83. I plan to replace each number with the named `kStr...` constant for the same string. I have to be careful to keep every pairing exactly as it is. In particular, 0xFF/0x00/0x02 must stay on the load-library-error string, and 0xFF/0x01/0x00 must stay on the name-exists string, even though the names make the list look like it should be renumbered. I will not reorder any entries either. The comment says the first match wins, and the 0x04/0x0C/0x80 and 0x04/0x81/0x01 entries deliberately sit after the 0x0B group.

Other files are already making the same move. The discovery code now uses `table_string(kStrNoTargetDevice)`, the serial info code uses `kStrMechaControlVersion`, `kStrImprinterVersion` and `kStrSerialPortId`, and the about code uses `kStrVersionMajor` and the related names. So the named constants already exist in the string table header, and this file should follow that convention. For `string_id` I could have cast each constant to `std::uint32_t`. Instead I am making the field an `int`. That lets the initializers take the constants directly and removes the `static_cast<int>` at the call site. The `{0, 0}` terminator and the `!= 0` loop test still work, as long as no real constant equals zero. That is probably true, since the smallest one replaces 17, but I should confirm it in the header. In the caption function I am declaring `id` as `StringId`, assuming that is the constants' type. I still need to check that `table_string` accepts both an `int` and a `StringId` without an ambiguous or narrowing conversion.

A few edge cases stay as they are. The fallback text still comes from the string formerly numbered 72, now `kStrScannerErrorCode`, and it still uses the `"%.1x, %.2x, %.2x H"` suffix. The results are still clipped to `kMessageMax` for messages and `kCaptionMax` for captions. For key 0xFF, the caption still falls through to the download caption whenever ASC is anything other than 0x00 or 0x01.

Nothing about behaviour should change. If a constant's value differs from the number it replaces, that is a bug. I will check each constant against the header. `kStrNoPaperSource` should be 55, `kStrShortOfMemory` 56, `kStrNameExists` 57, `kStrFileNotForScanner` 83, `kStrDownLoadCaption` 82, and so on.

A test should check that `scanner_message_text` returns exactly `table_string` of the expected name for a sample of codes. The sample should include the first entry, the out-of-order 0x04/0x0C/0x80, 0xFF/0x00/0x01, 0xFF/0x01/0x00 and 0xFF/0x02/0x01. It should also check that an unknown triple produces the error-code string followed by the formatted hex. For captions, it should cover a non-0xFF key and 0xFF with ASC of 0x00, 0x01 and some other value. Ideally it would also check that each named constant still equals its former number, so that renumbering the string table cannot silently change a message.